The end-to-end helpers only run merivan to completion, with stdin already at its end. Nothing can drive a run that waits for the user, such as the password prompt for a protected Paradox table. Tests need a way to start merivan and talk to it while it runs.

Today RunMerivan runs the binary as a user would: no display, stdin at its end, and a Czech UTF-8 locale unless the test names another. A run that hangs is killed after some minutes, and the test gets only a finished RunResult. Protected tables now make the session ask for a password, and a wrong answer asks again. That prompt probably reads from a terminal rather than from stdin. So a closed stdin can at best exercise the cancelled path, and the real flow goes untested: typing the right password, or a wrong one and then the right one.

Feeding a fixed stdin string to RunMerivan would not help. The prompt likely wants a terminal, and the test has to react to what merivan prints. So I'll add StartMerivan. It starts merivan the same way and with the same default locale, but inside a caller-given testing::ChildSession, which could be a terminal of its own. It returns the running process as a std::unique_ptr<testing::ChildProcess> from tests/support/child_process.h. I still need to check whether ChildProcess applies the same hang timeout, and then write the definition next to RunMerivan's.

The tests should pin down three cases:
- the right password opens the table;
- a wrong password prompts again;
- a cancel at the first prompt ends with the "no password was given" failure.